Before any change, the installer checks each target of the journal with several separate file looks: a probe, a hold check and the final path. Later it repeats the probe and the hold check again during install. That is redundant work, and the state can shift between looks. One look per target should tell what is there, whether it is free, and where it really lands.

Today the files interface offers Probe, CanReplace and FinalPath as separate calls. CheckWhereWritesLand asks FinalPath for each target and takes file-not-found or path-not-found as "nothing there yet". Declare probes the target again, and Install probes it once more and waits on CanReplace when it exists. On Windows each of these is its own open. I want one abstract method that opens the target as its replacement would need it. It should give the kind (file or folder), report the final path only when asked through an optional pointer, and fail the way CanReplace fails. LastError then tells missing, held or refused apart.

I am not folding this into CanReplace. A held file must still be looked at, so callers fall back to Probe or FinalPath when the look fails for a reason other than not-found. Every implementation needs the method: the Windows one opens once and reads attributes plus the final path, and the fake one follows links and errors as CanReplace does. Tests should pin the kind and the final name's tail for a free file. They should also cover that a held file reports a sharing violation, and that a missing one reports not-found.